The score-to-MIDI conversion reports its outcome with bare numbers: 0 for success, -7 when the output file cannot be written, and -9999 when the conversion fails. The tie handling also tests a duration sum against a literal 0. Anyone reading the code or calling it has to know what those numbers mean, and they are written out separately in the header, the code and the tests. Callers and tests should compare results against named outcome codes instead. The values callers rely on must stay exactly the same. The file also has its own copy of a CRLF line splitter that should go.

Right now convert returns 0 on success and -9999 on any failure. That covers a channel outside 0 to 15, an instrument above 127, and any exception thrown while building events. scoreToMidiFile passes convert's code through and turns its own exceptions into -9999. It then maps the result of base::writeFileAtomically to 0 or -7. The header documents these same literals. The tests compare buildScoreMidi and scoreToMidiFile against 0. So the meaning of -7 and -9999 lives in comments and nowhere else. A caller that wants to tell "file not written" apart from "conversion failed" has to copy the magic numbers.

I plan to include MidiResult.h and use its constants for these three outcomes: midiResult::kOk, kConversionFailed and kScoreFileNotWritten. I assume they keep the values 0, -9999 and -7, so existing callers see no change, but I need to check that in MidiResult.h rather than take it for granted. The return type stays int32_t. A scoped enum would force casts at every call site and break callers that already compare against integers, and that is more churn than this cleanup needs. The header should also include MidiResult.h, so that code which only includes the conversion header can name the constants. Its @return comments should name the constants instead of the numbers.

In Converter, the tie path checks tieSum_.Add(*rec.dur) != 0 in two places: once for a note tied on both sides and once for the closing note of a tie. That 0 is a duration status, not a MIDI result. It belongs with durationCode::kOk from ScoreCodes.h, not midiResult. Mixing the two families would be confusing even if both happen to be zero. Failure in either place still throws OverflowError, and convert's catch still turns that into kConversionFailed.

The local splitCrLf helper splits on "\r\n" and always returns at least one piece, which means an empty final segment is kept. I want to use text::splitCrLfLines from TextUtil.h in both the meta-comment replay inside finish and the comment lines written before a note. Before I delete the helper I need to confirm that the shared function has the same semantics. If it dropped a trailing empty segment, parseMetaComment would simply skip that line anyway, because it returns false for non-meta text. So the output should not change, but the `first` flag logic in finish depends on which lines count as parsed, and that is worth a look.

Some edge cases need to stay intact. A channel of 16 or -1, or an instrument of 128, must still yield the conversion-failed code. A negative instrument still means "follow the score". A failed atomic write must still return the not-written code and leave any existing file alone. An exception from SmfStreamWriter::finish must map to conversion failed, not to the write code.

The unit tests should assert buildScoreMidi against midiResult::kOk. The sample test should do the same for scoreToMidiFile. Event expectations such as the worked example, the empty score that yields only the program change, and the tempo clamping must stay byte-identical, because this is a naming change only. It would also help to test that an out-of-range channel returns kConversionFailed, and that an unwritable path returns kScoreFileNotWritten without creating a file.